The two scan-callback tests repeat the same preparation word for word. Each scripts the fake service's answers for the filter, the start and the detach, starts the session, turns on plain text, builds a CScan and starts scan 5 on "/srv" with its output swallowed. Every further test of what the callbacks draw would copy that block again, and the copies would drift. The tests should share one preparation and keep checking exactly what they check today. The scan must still be torn down before the session it talks through.

Right now both TESTs build everything inline. A local FacadeSession is scripted by the helper scriptScans, which answers setNtfFilter, Scan start with scan id 5, and Scan detach. Then each test calls session.start() under ASSERT_TRUE, sets plainText, constructs a CScan on the stack from &session.api(), and starts the scan on "/srv" while stdout is captured and thrown away. Only after that do the two tests differ. One checks that nothing is drawn after a DETACH command. The other checks that nothing is drawn after the COMPLETED state has printed its final line. The shared part is longer than either body, and it is the part future tests would copy.

The natural home for this is a gtest fixture named ScanCallbacks, so both tests become TEST_F and keep their names. The scripting helper then has no other caller, so I fold it into SetUp rather than keep a free function next to the fixture. I also trim the comment on drawnBy so it no longer claims the notifications are scan 5's. The caller picks the id. The fixture's comment carries the fact that scan 5 is started and left running.

The awkward piece is the CScan itself. Its constructor takes &session.api(), and the old code builds it only after session.start() has succeeded. A plain member would be built when the fixture is, before SetUp runs and before the session is started. That is a change in order I don't want to bet on. So I hold it in a std::unique_ptr and create it in SetUp at the same point where the old code did, which means adding the memory include. The test bodies then use *scan and scan->command instead of the object directly.

Destruction order matters as much as construction order. In the old tests the session local was declared first, so the scan went away before it. In the fixture I keep the same order by declaring session before scan. Members are destroyed in reverse order, so the scan is released before the session, and a comment on the member records that. Swapping the two declarations would quietly break this, so the comment is worth having.

One behaviour shifts slightly. ASSERT_TRUE(session.start()) now fails inside SetUp rather than in the test body. gtest still skips the body when SetUp hits a fatal failure, so a failed start still stops the test before it touches the scan. If the assertion fires before the reset, scan stays empty. Since the body never runs, nothing dereferences it, and destroying an empty unique_ptr is harmless. plainText is still set before the scan draws anything, and the start's output is still captured and discarded. The first expectation in each test therefore still sees only what the notifications draw.

The assertions themselves stay as they are. The first test expects the ERROR and RUNNING redraws, then an empty string after DETACH. The second expects the COMPLETED line with its two line ends, then nothing for a later CANCELED. That is what pins the refactor down: the same expected strings must still come out with the setup moved. Nothing outside this file should need to change for it, though any other test that might include or name scriptScans would probably need a look.